The barcode label settings form works only as a standalone dialog. It cannot be opened as a module window on the shell's server connection, so it never shows the label settings stored on the server and cannot save edits back. When opened from the shell, the form should read the stored settings, fill its boxes and draw a fresh preview. Saving should write the edited settings back to the server. If another user has changed the record meanwhile, the save should be refused with a clear message, as it should when the rows or columns are invalid. Otherwise each workstation keeps its own label layout.

Right now TBarcodeNetForm derives only from QDialog. It builds its controls, including a "預覽" button held in a member called `refresh` that is wired to refreshClick, and it knows nothing about a server connection. To open it from the shell it also has to be a ModuleWindow. That means window(), setConnection() taking a lent WWWconnection, and a refresh() override. The override collides with the button member's name, so I'll rename the member to refreshButton. The button is still created with objectName "refresh", so anything that finds it by that name keeps working, and I'll note this in the header.

Loading goes in loadStoredSetup(), and refresh() calls it. It reads through getBarcodeSetup inside runRequests, so a lost connection is handled the way the other modules handle it. If the read returns nothing, it shows "不能讀取條碼設定." and returns false. Otherwise it keeps the result, calls showSetup, and runs refreshClick so the preview matches the boxes. With no connection it simply returns false.

I want to keep the last-read record in an optional member and not build a BarcodeSetup from the controls alone. The record carries the oid and version the server needs for its concurrency check, and the controls have neither. So storeSetup() copies the stored record, lets getSetup overwrite the editable fields, and sends that. Calling storeSetup() before any load, or without a connection, returns false and sends nothing. If getSetup fails, nothing is sent; the header contract says a message is shown in that case, which I expect getSetup already does, but that needs a check. A sheet that fails sheetCellsInRange on col and row gets "行列數量錯誤, 不能更改." and is not sent either. The status starts as Refused, so a request that never completes can't look like success. Ok returns true. VersionMismatch gets "這記錄已有其他使用者更改了, 不能更改.", and any other status gets "不能更改.".

Besides this form, the purchase-order window's label printing should also read settings and products over the connection. I'm adding printPurchaseOrderLabels next to printOrderLabels. It wraps both reads in runRequests and does nothing when the settings cannot be read. That means the header for that module needs the www_connection include, and this form's header needs <optional> and the module_window include.

Tests should pin down several behaviours. Loading fills the boxes and redraws the preview. A failed read shows the message and leaves the form alone. storeSetup sends the original oid and version together with the edited fields. A version mismatch gives the specific message and returns false. Invalid rows or columns send no request. Looking up the button by objectName "refresh" still finds the "預覽" button.